The profile-write test that expects a failed write to leave config.ini whole uses only a read-only folder to force the failure. Files in such a folder can now be rewritten in place, so the write no longer fails there. The test needs a setup where writing truly cannot happen, so it still checks that the old file survives a failed write.

Today FailedWriteLeavesTheOldFileWhole (when not running as root) sets the folder to 0555. It then expects writeProfileString to return false, restores 0755, and checks that config.ini still reads as before. The file-writing code now falls back when the folder cannot take a new file: it rewrites a writable target in place at commit. With only the folder locked, the write would succeed and change the content. Both expectations would then break, and the test would stop exercising a failure at all.

I could drop this case, or turn it into a test that in-place writing succeeds. But the point here is that a failure leaves the old file intact. So I also set config.ini to 0444, which blocks both the temporary file and the in-place rewrite. Afterwards I restore the file to 0644 alongside the folder's 0755. That keeps the content comparison and the later 0200 step (the unreadable-file case) starting from a normal, readable file.